The cleanup code that runs when a relation tree build fails is written as try/catch/rethrow blocks. Similar blocks appear across the data and relations code, so the same cleanup is repeated on the success and failure paths. I want each cleanup written once, tied to the scope it protects, so the two paths cannot drift apart. Behaviour should stay exactly the same.

Today BuildTree marks every relation as not in the tree and creates m_tree. It then calls build() inside a try block, and if that throws it resets m_tree and rethrows. A failed build therefore never leaves a half-built tree behind. The same catch-all-and-rethrow pattern appears in the dataset, data center and tree-view code. I'm replacing it everywhere with qScopeGuard. Here the guard resets m_tree and is dismissed once build() returns, because m_tree should only be cleared on failure.

In places where the cleanup has to run on both paths, such as raiseControlState, routeCommand and setAutoFilter, I leave the guard undismissed. That removes the duplicated trailing cleanup. I also sort the includes and add <QScopeGuard>. A test should check two things: that a throwing build() leaves m_tree null and the exception still reaches the caller, and that a successful build keeps the tree.